Preparing an update from the version list trusts whatever it fetches. Nothing checks the files against the release's hash list, and that includes the remote-support program taken from a network location. Preparation should only put that program in place when the checked release vouches for it. It should also tell the user and the log which release it checked, so there is a record of what was accepted.

Today PripremaVerzija is built from the state, message boxes, files, log, working directories, tables, the update plan and the download function. It fetches from the internet or a network location through its own DohvatSaInterneta. Nothing in it knows about the release's hashes. DohvatiTeamViewer is changing to download into a temporary directory and take a PotvrdaIzdanja. It then moves the file into place only when the release's hash for it matches, and deletes it otherwise. So preparation must hand a PotvrdaIzdanja down. I take it by reference in the constructor rather than owning one, the way Akvizicija does. That way the release checked here is probably the same one Akvizicija later reads through its const reference. Akvizicija uses it to refuse a package whose hash disagrees before 7-Zip sees it.

I also need Izvještaji, so a private prikažiIzdanje can put the checked release's line in the report pane as well as the log. The location path gets its own helper, teamViewerSaLokacije, so the program from a network location goes through the same check. Both classes are only forward-declared in the header. Every place that constructs PripremaVerzija has to pass the two new arguments before downloadDatoteke. Tests should pin down three things. A mismatching program is not left in the target directory. An already present one is left alone, since the helper returns early in that case. The release line appears in both the report and the log.